When a trace log file is left ending mid-line, because an earlier run was killed before its last line was complete, the next run's first line gets glued onto that stump. Each new line should start on a line of its own. A file that already ends its last line should get no empty line.

Today the trace channel only treats a line as cut when a write in this same run failed, such as a full disk. A file that an earlier run, or another program, left inside a line is opened for appending as if it were whole, so the first new line runs on. My fix is in `set_facility`: after opening the file "a+", I mark the channel cut when the file is regular and non-empty. That reuses the existing read-back that already handles failed writes, and since the stream is readable it probably decides from the last byte whether a newline is needed. So I don't add a separate last-byte probe here, though the http access log does need one because its descriptor is write-only. Empty files, stderr and other non-regular streams stay unmarked.

The test has to pin down both sides. A stump like "2026/12/13 05:20:29: cut" must end up as its own line, with the traced "next" on the line after it. A file holding "whole\n" must gain no blank line. For each case I write the file, point the facility at it, trace once and call `kiv::log_flush_files`. Then I expect exactly two lines: the first equals the earlier content without its newline, and the second ends in ": next". Afterwards the facility is restored to `trace_path`.